Switch scanning still gets three things wrong. When a screen has more controls than fit on one level, its Back and Save buttons are folded into the split parts with the rest. They should stay directly on the level, and the first controls, which are used most, should stay easy to reach. On the switch test pad, automatic scanning pauses after its loops, so one press on Stop Testing does not reliably stop it. A screen needs a way to keep the scan running. Finally, when the tree is re-read while "Leave group" is highlighted, the place in the group is lost.

Right now `buildScanTree` treats every leaf on a level the same way. Once a level is longer than `flatLimit`, everything on it, Back and Save included, goes into nested parts. Those two should always be one step away. I want a per-leaf flag that says a control stays on its level when the level is split. `ScanLeaf` gets it, and so does `ScanNode`, so the builder can carry it through. The builder keeps the pinned controls at a level's start and end and splits only the ones between. It puts the larger parts last, so that a screen's first controls stay flat.

In this test file I extend the spec syntax in `leavesOf`. A leading "^" marks a pinned control, the same way "~" marks a slider, and the prefix is stripped before the name lookup. For `treeShape` I want three rows. The first has Back, six controls and Save, and should come out as "back a b *[c d <] *[e f <] save". The second is a short level whose pinned ends need no split. The third is a title bar group of one holding a pinned Back. A group of one is its control, so the pin has to survive that collapse, giving "back a b c d *[e f <]". The existing "long top level" row has no pins and stays as it is.

For the test pad, `moveNext` currently counts loops and sets `m_paused` whenever the mode is Automatic. I'd rather give the engine a switch to turn pausing on and off than make the screen keep nudging the scan, and the screen can toggle it while it is shown. Pausing is counted only while that switch is on. Turning it off while already paused must resume at once: clear the pause, announce the highlight again and schedule the next step. I also reset the loop count on every change, so that pausing restarts from a fresh count when it is turned back on. `aScreenCanKeepTheScanGoing` checks each step. The scan pauses after 3 * 2 * 1500 ms, and turning pausing off resumes it with a timer pending. It then runs far past that time without pausing, and a tap still activates "a". After pausing is turned on again, it has not paused at 3 * 2 * 1500 - 1 ms.

The lost place comes from `pathOf`. The tree is rebuilt before moves because the screen may have changed, and the highlight is found again from its chain of keys. A Leave item has no control of its own, so its key is null, and the current loop returns an empty path on any null key. The engine then falls out of the group. The fix is narrow. A null key counts only as the last key, only when the current node's last child is a Leave, and only when we are inside a group, meaning the path is not empty. In that case the Leave's index is appended. Anything else still fails as before, so an empty key chain at the root is not mistaken for a Leave.

`movingOnFromLeaveStaysInTheGroup` uses "a", "g/b", "g/c", "d" in Step mode. It enters g and moves to "<", then installs a freshly built tree through `setTree`. The highlight must still be "<", and the next Move must wrap to "b" inside the group, not jump to the top level.

Outside this file, the engine's new setter has to be declared, and the test pad screen has to call it and probably needs a look. The integration test in the other suite covers the pad, where one press on Stop Testing returns home. Whatever reads leaves from QML also has to set the pinned flag for Back and Save. I still need to check where that happens.